The already-read fuzz harness should keep building and keep exercising the same paths now that unpacking the save container has moved out of the text layer and into the saves layer. Its text-side scanner and container handling both need continued coverage.

The harness feeds the raw fuzz input two ways. It first tries to unpack it as a container with text::unpackAlreadyRead and, on success, runs text::applyAlreadyRead on the unpacked text. It then runs text::applyAlreadyRead on the bare bytes so the line scanner is reached directly. The unpack step is moving to the saves namespace, with its declaration in saves/already_read_file.h. So the harness has to include that header and call saves::unpackAlreadyRead, while applyAlreadyRead stays in text and keeps the existing text/already_read.h include.

I am only changing the call site and the include. The signature (bytes in, string out, bool result) probably stays the same, but I still need to confirm that against the new header. Both passes and the trap checks on maps afterward stay exactly as they are, so the fuzzer still asserts the same invariants. The fuzz target also needs to link whatever library now provides the saves code, and that build setup still needs a look.